On the record sheet shown in German, a step whose value is long and whose unit is long gets its unit split over two lines. "Tropfen/min" comes out as "Tropfen/" on one line and "min" on the next. The value is still short enough to stay beside the step's name, so the pair does not fit its half of the column. A split unit is hard to read and looks like two words. Every unit on the sheet should be drawn whole on one line, even beside the longest numbers a record keeps, while a step's name may still wrap.

In `linesTable`, a value goes under its name, whole, only when the value text from `lineValue` is longer than 14 characters. Otherwise the value and its unit share the right half of the row. The length of the unit plays no part in that choice. A 14-character number followed by a non-breaking space and "Tropfen/min" needs far more room than that half has. The browser then breaks the unit at the slash, because the non-breaking space only keeps the unit attached to the number and does not stop a break inside the unit.

The fix belongs in that same choice. I could force the cell not to wrap, but that would push a narrow column wider or make it overflow. The layout already has a tested way to deal with text that is too long: move it under the name, right-aligned. So a row also moves under its name when value length plus one plus unit length is over 18. I build the value and unit as `QString`s once and compare both. Short values with short units keep their current layout.

On the test side, the existing unit test already walks the `RecordText` browser's blocks. It picks out blocks that end in a unit, where the unit either stands alone or follows a U+00A0, and it checks that the unit's first and last characters fall on the same layout line. But it only asserts `found >= units.size()`, which counts all matches together. One unit matching twice could hide another that never showed up. I want each unit found at least once, and the sheet itself present and visible before anything is read.

A second test needs the same check, so I am pulling it into a helper, `verifyUnitsDrawnWhole`. Its matching rule and line comparison are the same as today's. The end position is written as `text.size() - 1`, which is the same character as before. The existing test calls the helper, and its PDF check stays where it is.

The new test, `longNumbersKeepTheirUnitsWhole`, starts in German and saves a record with four steps. Two have 14-character values, which is exactly at the old limit, so only the new unit-aware rule moves them. One pairs a formula with "Tropfen/min". Another pairs a value with "Blasen/min". The remaining two are floating-point values of the kind a record can really hold, one of them in exponent form beside "Tropfen/s". How `lineValue` formats those two probably decides whether the old length limit already catches them. Either way they must end with their unit whole.

The test opens the record from the records grid and then checks each of the three German units. A unit that is never found fails the check, just as a broken one does. That guards against a layout change that quietly drops the unit from the block the test expects. The PDF rendering probably goes through the same HTML, so it is worth seeing whether the printed page benefits as well.